The bench program's comment says line 1 of knobvane drives the null output's "Master Volume". Master Volume now follows the server's default output, so the comment should say that, and explain why the null output is still the one the bench watches.

The bench spawns knobvane on the pseudo-terminal with "1" and waits for a PulseAudio volume of 500 on its output. The comment says line 1 is the null output's Master Volume. The cache now records the server's default sink and default source names and keeps monitor sources. So Master Volume probably tracks whatever output the server calls default, not a fixed device. The comment is stale, though what it says still holds because this server happens to have a single output.

I am changing only the comment, not the bench's behaviour. It should say that line 1 is the default output's Master Volume, and that the default is the null output because it is the server's only one. That also tells a later reader what breaks if a second output is added to this server. The 2 s wait and the note about PipeWire's own change events stay. The awaited volume stays 500.